The GUI tests keep three separate copies of a recorder that captures message boxes, and each copy has its own shape and helpers. One exposes the list as a member, another behind an accessor with a take-errors helper, and a third adds comparable records. I want one shared recorder that all the test suites use, so the suites stay consistent and fixes land in one place.

Today the shared test-support header declares a MessageRecorder at global scope with a nested Message struct and the texts, errors and plain helpers. The filter-dialog tests define their own recorder with a private list and takeErrors. The firmware tests define yet another one inline, together with a RecordedMessage type that has a defaulted operator== and a QTest toString. Each copy installs the same handler through setMessageHandler in its constructor and clears it in its destructor. I will merge them into the shared header, inside namespace quillner::testing. RecordedMessage becomes the element type so QCOMPARE on lists of messages keeps working with readable output. The class gains takeErrors and is made non-copyable. Copyability matters because a copy's destructor would reset the global handler while the original still expects to record.

The other suites drop their copies and include the shared header. The filter tests alias MessageRecorder, and they will need to switch from calling messages() to reading the member. I add using-declarations for MessageRecorder and ExeFolder so existing global-scope callers still compile. The three filtering helpers collapse into one function taking an optional kind. ExeFolder's empty user-declared constructor goes. I should confirm that std::optional is included somewhere. Tests should check that takeErrors returns only error texts and then leaves messages empty.